Rows in a session's file list cannot be dragged out to a file manager today. Users want to press a row, move the mouse past the drag distance, and drop the file or folder onto a folder in the file manager, so it gets downloaded there.

Today the file list view, a QTreeView subclass, only handles drops coming in. It reports them through itemsDropped, along with key presses and mouse moves. When a drag starts, QTreeView's own startDrag runs, and that knows nothing of the session or its server. The session already has a cell-click handler that takes a row, column and point. I want the drag to go through that handler. I'll override startDrag so it emits a rowDragged signal carrying the cell and point of the press, and the window connects that to FileList_CellClick.

By the time the drag distance is crossed, the current mouse position and current index may have moved off the pressed row. So mousePressEvent records the pressed cell as a QPersistentModelIndex and keeps the press point in viewport coordinates. A persistent index goes invalid if the listing refreshes mid-press. If the recorded index is invalid, for example when the press landed on empty space, startDrag should emit nothing.

The session side also needs a drag-out helper and a timer to clear the temporary marker file. It is probably worth checking whether the header needs a QMouseEvent forward declaration.

A test should press a row, move past the drag distance, and check that rowDragged reports that row, column and press point, not the point where the drag crossed the distance.